When `fill` writes a value that the database refuses, for example because a trigger aborts the insert, the run should not carry on quietly or lose earlier work. It should stop with exit status 1 and print one line to stderr naming the expression, the database's own reason and the database path. Values already stored for earlier records must stay, and the form file must be left untouched, so users can see what failed and rerun safely.

`fill` probably walks the records in order and stores each computed value (here `Bemerkung`, with `@` apparently standing for the record) in `brimvale_values` as it goes. The failure I care about is a refusal from SQLite itself, not bad user input. That case already has its own test ending in a message with nothing lost. I still need to check how an insert error surfaces today, since it may be swallowed, reported without context, or crash the run. The message should read "brimvale: cannot store the value of Bemerkung: Datensatz gesperrt (in <db>)". It passes through SQLite's text unchanged and names the expression and the database, so the user knows which value and which file. Exit status is 1, and `--quiet` must not hide it.

I stop at the first refusal and keep the rows already written, so record 7 keeps `gut7`. Wrapping the whole run in one transaction would throw that work away. Skipping the bad record and continuing would hide the failure. The form file must not be rewritten on this error path. I still need to confirm that the form is written only after every value is stored.

To test this, I can create the table ahead of time with a trigger that raises for record '9'. The test should pin down the status, the exact stderr line, the stored rows, and the form's unchanged bytes.